The tests for the --goto program check that a second `--goto` hands the place to a running editor. Nothing checks what happens when a second editor is started normally, without `--goto`, while the first is serving. That second editor must not take over or disturb the first one's service. A later `--goto` should still reach the first editor, and the second should keep running. The second editor should also say on stderr that another editor answers --goto, so users know why it is not serving. Without a test, a regression here would silently send places to the wrong window.

Today the hand-off test starts an editor on doc.tex and asserts `waitForStarted`. It then waits twice with `QTest::qWaitFor`: first until the socket folder under the scratch folder exists, then until it is not empty. The folder's name, "zuvevaraderi", is unclear to me, but it is where a serving editor leaves its socket. The comment in the test explains the reason for the waits. Until the window exists, the editor does not serve, so a `--goto` sent too early would become an editor itself. The new test needs the same wait, so copying those two waits a second time would be the wrong move.

I want a single fixture method on `ProgramFixture` that waits for the folder to exist and not be empty. It should check both in one predicate within `kWaitMs`. With short-circuit evaluation, `std::filesystem::is_empty` is only called once the path exists, and I think it would complain about a missing path. Merging the two waits also removes a second full timeout. The separate `waitForStarted` assertion becomes redundant, because a socket appearing already shows that the process started and built its window.

The new test starts the first editor and waits until it serves. It then starts a second editor on "other file.tex". The test reads the second editor's stderr inside the wait predicate and appends it to a buffer. This matters because `readAllStandardError` drains what it returns, so checking a single read could miss a message split across reads. The wait ends once the buffer contains "another editor answers --goto". I still need to confirm that the editor really prints that text when it finds the service taken, and add it if it does not. The test relies on that exact phrase.

Next the test sends `doc.tex:25` through `goTo` and expects exit code 0. It expects the first editor to report line 25 through `waitForReport`. It checks that the second editor is still `QProcess::Running`, so starting it neither crashed it nor made it quit. It also checks that the second editor's stderr does not say "goto 25". That check only covers what the buffer collected while waiting for the message, because the buffer is not read again after the `goTo`. The report from the first editor is the main evidence that the place went to the right window.

Finally, I run the formatter over what I touch. It reflows the list of malformed command lines to one entry per line. It also reflows a few statements in other files without changing their behaviour: the argument choice and the queued `goTo` call in `main`, the queued receiver call in `GotoService::take`, a test receiver, the `fprintf` in `reportGotoWhenAsked`, and an include order in the benchmark.